When the search walks a site folder and meets a symbolic link inside it, that link is followed. A post reached through an alias folder or a file link can then be listed under the link's path, or more than once. The wanted default is what grep -r does: links met during the walk are passed over, and each post is listed where it really lies. A start path that is itself a link is still searched. Users who do want links followed, as with grep -R, need a `--follow` option on search, park and snapshot.

In this file the CLI builds its options from a table that maps each QCommandLineOption to the commands that accept it. parseCommandLine copies the parsed flags into CliRequest. The walk-related help is a shared walkOptions() block, and each command has its own usage line. `--all-folders` is the closest model: it is a walk setting, accepted by search, park and snapshot, stored as request.allFolders, and turned into settings.search in main. The new option belongs beside it, with the same command set, because all three commands run the same walk.

The real fix is in the walker. FolderWalker::walkFolder currently follows links without condition. I want WalkOptions to carry a followLinks flag that defaults to false. When an entry is a link and the flag is off, the entry is skipped before any file or folder handling, so file links and folder links are both dropped. This changes the default for everyone using the walk, and that is the point: it matches grep -r. I considered keeping "follow" as the default and adding an opt-out, but the surprise being fixed is the default itself. The CLI side stays small: a followLinks field in CliRequest, set from parser.isSet("follow"), and main copying it into settings.search.followLinks. The help text for walkOptions() gets a line saying that links found inside folders are followed as with grep -R, and otherwise skipped as with grep -r. The three usage lines gain [--follow].

Edge cases. The skip applies only to entries met during the walk, so a start path that is a link to the site must still be searched. Link loops only matter now when following is switched on. The existing linkLoopIsWalkedOnce test has to request following, or it no longer exercises the loop at all. Park with `--keep` naming a post through a folder link, or through a link to the whole site, still has to be accepted. Whether the keep matching resolves paths itself is something I should check rather than assume.

For tests, I want a walk test with a real post, a post in a real subfolder, a folder alias, a file link, and a start path that is a link. Without following, it should list exactly the two real posts, both from the site path and from the link start. With following, it should include the file link and come to three entries. On the CLI side, park should succeed when the kept post is named through an alias folder or through a link to the site.